Some source lines in the JSON row writer, and elsewhere in the project, run past the project's line-length limit. The most obvious is the "emptyWidth" field, which is built in one long statement. That makes the code harder to read and review. Wrap the long lines to the standard style without changing what the code does.

In Row, every field of a layout::ControlRow is appended to the json string with one `json +=` statement per field. The "emptyWidth" statement does all its work on one line: it multiplies layout::kEmptyLabelWidthEm by row.fontPoints and kCssPixelsPerPoint, rounds the result with std::lround, and converts it with std::to_string. That line is much longer than its neighbours and longer than the width the formatter enforces. The companion file has the same problem in its kExtremes and kJunk tables, in a long `if` inside Decorated, and in the misaligned trailing comments in FullScaleText. The cleanest fix is to apply the formatter's layout everywhere rather than hand-tuning individual lines.

Here I only break the statement after the `+` that follows the field name and indent the continuation. The operands, the order of the multiplication and the rounding all stay as they are, so the emitted JSON should be byte-identical. Any existing output tests should pass unchanged, and I do not need a new test. A compile check and a diff of sample output are enough.